The protocol tests fetch a class's recorded scores by spelling out the raw request path and query string each time. This repeats across many test files, makes the tests noisier and scatters the query format. Tests should ask for a class's scores in one readable way.

Across the protocol tests, every check on recorded scores calls read("/getscore.php", QStringLiteral("class=一班&")). It appears in the TwoTeachers fixture's setup, where scoreId is taken as the first tab-separated field, and in the assertion that Mallory's refused upload leaves Alice's score in place. The same call recurs in the upload, edit and delete tests. The query format, with its trailing ampersand, is copied by hand each time. That is easy to get wrong, and it hides what the test means. AliceFixture already wraps record.php as record(), so I'll add a sibling helper there that takes the class name and builds the same query. TwoTeachers derives from AliceFixture, so it gets the helper.

The request must not change: same path, same class=…& string, same return value. The existing comparisons then hold unchanged, including section(u'\t', 0, 0) for the id, empty-string results and "\r\n" line splitting. No new test is needed. The current assertions passing through the helper confirm it sends the same request.